Looking up a recordset field by name only works with the exact spelling, so a column named differently in case fails with error 3265 even though SQL treats names case-insensitively. The engine's settings should also reach, and stay valid for, the databases it opens, even if the engine goes away first. The value conversions in each direction should be pinned down so callers can rely on them.

Today CZuvEngine keeps its setting as a plain `int m_cacheKiB`, which lives only as long as the engine object. The databases it opens cannot refer back to it without risking a dangling pointer if the engine is destroyed first, and a copied value would drift from later changes. I plan to move engine-wide state into a separately owned struct, forward-declared in the header. The engine holds it through a `std::shared_ptr`, and each CZuvDatabase it opens keeps a share, so the state outlives whichever goes last. I prefer this to a raw back-pointer to the engine. The struct needs to be a friend of CZuvDatabase so it can reach the `Impl` when it applies settings. The implementation file still needs a look to wire this up in the open paths and in CompactDatabase.

For `FieldIndex` I try an exact match first and only then compare ignoring ASCII case, so existing exact lookups never change meaning. When two columns differ only in case, an exact match still picks the intended one. For the case-insensitive fallback I probably take the first match. Unknown names still throw 3265. I am also writing down the type mapping: Int32 when the value fits, otherwise Int64; Double for reals; Text and Binary; CValue() for NULL; Bool written as 1/0; DateTime as "YYYY-MM-DD HH:MM:SS". Tests should cover a mixed-case lookup, an exact match preferred over a case variant, and a database used after its engine is destroyed. They should also cover an integer just past the Int32 range coming back as Int64, and Bool and DateTime round-trips.